A download whose route reply carries a huge number of photo-list tags, such as 100,000, takes far too long to be usable. The client should still take the first tag's host and finish the download normally. The fault tests should guard against this slowdown coming back.

The reply passes through the regex matcher and the GBK/UTF-8 conversions. The matcher rechecked the rest of the subject as UTF-8 on every search, so a reply with many tags cost roughly quadratic work. Those fixes live in their own files and have their own unit tests. What the fault table lacks is an end-to-end row that sends such a reply through the real download path. Without it, nothing catches a slowdown that comes back somewhere between the socket and the regex. I add a small builder, hundred_thousand_route_tags, next to hundred_thousand_albums. It writes one <s> tag naming `first`, then 99,999 naming `rest`.

The row answers /GetRoute through raw_reply with ok(...). The first tag is e.service.host_port(). Every other tag is e.refusing_host, so the download can only succeed if the client really uses the first tag and does not scan on or pick a later one. I expect kDone with the folder and 5, like the other successful download rows. The reply is plain ASCII, so the conversion step should pass it through unchanged.